Several Win32 editor and dialog tests open the plug-in's editor inside a host window with the same three steps each time. They ask effEditOpen for a result of 1, pump messages, then look up the single child window. The copies make the tests longer than their point, and when the editor never appears they fail without saying so clearly. I want one shared way to open the editor in a host window. It should report a failed open and a missing editor window with a clear message, so every test that needs an open editor reads the same.

Right now each test calls ASSERT_EQ(Call(effEditOpen, 0, 0, parent), 1), then Pump(), then Editor(parent). Editor returns the parent's only child window, or null when there are zero or several children. Four tests in this file repeat that sequence: the key-click preview, the key popup, the wizard confirmation and the preset browser. The save-preset dialog test in the Win32Dialog suite repeats it too. Each then checks ASSERT_NE(editor, nullptr) itself.

I'll put a protected helper in the fixture, next to Editor, that does the three steps and returns the window. Being a plain member function that returns an HWND, it can't use ASSERT_*, because a fatal assertion only leaves a void function. So it uses EXPECT_EQ on the effEditOpen result and EXPECT_NE on the window, with the message "no editor window in the host's", and it returns whatever Editor finds. A missing window still stops the caller, because each test keeps its own ASSERT_NE(editor, nullptr) right after the call. I could have made a void helper with an out parameter or wrapped it in ASSERT_NO_FATAL_FAILURE, but both read worse than returning the window and keeping the existing null check.

There is one edge case to note. If effEditOpen returns something other than 1, the test no longer stops at once. It goes on to pump and look for the child, which is harmless and only records a second failure if Editor returns null. The tests' behaviour on success does not change: the same call, pump and lookup run in the same order. No new test is needed. The five updated callers exercise the helper, and they should still pass exactly as before.